The service ships bundled test games for NES, Game Boy, Game Boy Color and Game Boy Advance, but none for the SNES. A SNES test game should ship the same way, so SNES support gets the same end-to-end coverage as the other systems.

The test TestGamesComeWithTheServiceAndInflateToTheBuiltFiles checks that the game list starts with the NES test entry. It then loops over a fixed set of ids: relicade_nes.nes, relicade_gb.gb, relicade_gbc.gbc and relicade_gba.gba. For each id it reads the file from program_dir() + "/service/games/" and asserts the file is not empty, plus whatever other checks the loop body makes. A SNES ROM, relicade_snes.sfc, is being added as a bundled game. Another test's game_case table will run it under bsnes_mercury_performance_libretro.so with expected colors and geometry. Unless the id also goes into this loop, nothing in this test checks that it ships with the service and inflates to the built file.

The fix is simply to add "relicade_snes.sfc" to the id list and reformat it to fit the line width. I leave the rfind prefix check alone because the NES entry still comes first. I still need to make sure the build really places the .sfc file under service/games and that the list includes it.